The window frees the audio engine and right away creates a stream for the same address again. Today that free silences every voice at once. If an output period falls between the two calls, playback drops out audibly. A free that is followed at once by a re-creation should play through without a gap. A free that is not followed by one should still sound silent at once.

Right now Engine::free clears channels_ and calls want(..., false) for both kinds on every source in session_. The mixer's render checks voice->audible() on each slot. That check goes false the moment free runs, so the next output period starts counting silence and discarding the ring. When the window frees and then re-creates the same address, a render can land in that short gap and we hear a dropout. I could try to keep sessions alive across free. That would change what free means and what isActive reports. A lighter fix is a short, time-bounded hold on the voice. In free, I stamp a steady-clock deadline, now plus about 30ms, into the Voice's holdUntilNs, but only for voices that were audible. The mixer reads one timestamp per render and uses audibleAt(now) in place of audible().

An explicit stop has to cut off at once, so stop resets holdUntilNs to 0. Otherwise a hold left over from an earlier free could keep a stopped voice sounding. The existing free test needs to cover both sides. Right after free, a short render still carries signal. After sleeping past the hold, the output is silent, and every handle still reports BASS_ACTIVE_STOPPED.